The forward-run test no longer builds. The forwarding code has moved out of the record directory, and the store and outbox functions no longer take a QString error out-parameter. They now report failure through their return value. The test still includes the old header paths and still threads an error string through ServerAddress::parse, RecordStore::open and readForwardStatus. It needs to follow the new interfaces and keep checking the same thing: nothing is lost and no tick pauses during a mid-run server outage.

Right now the test includes ForwardOutbox.h and Forwarder.h from record/. It builds the Forwarder from ServerAddress::parse(url, &error) and then dereferences the result. The lambda that computes waitingAtReturn declares a local error, opens the store with RecordStore::open(database, &error) and fills a status vector through readForwardStatus(db, &status, &error). It returns status.front().waiting, or -1 if either call failed. Those signatures are gone. The headers now live under forward/, and the calls return a result object instead of filling an error string. Other tests handle this by wrapping calls in Checked from support/ResultCheck.h, and I will do the same here so every test reads alike.

For the Forwarder I drop the error argument and dereference the parse result directly, as before. A bad URL here would mean the cluster itself is broken, so the test does not need its own message. In the lambda I open the store through Checked. I read the status through Checked only when the store exists, and fall back to an empty vector otherwise. The return becomes -1 when the status list is empty. That is slightly stricter than before: the old code called front() on a successful but empty read, while the new code returns -1.

The assertions on stopped, resumed, waitingAtReturn and tick pauses stay as they are. The test should still show that records queue while the server is down for 3 s and drain afterwards. If Checked logs the failure message, a failed store open still tells me why.